Image preparation still fails with a "not built" error on the common paths where the caller gives no eyes. Three cases raise it. One is cropping an aligned face when the eyes must be found. Another is eye-and-mouth alignment, which needs a mouth. The last is an aligned crop from a bare face box. Eye and mouth location now exist in the detection code, so these paths should use them. Without given eyes, the aligned crop should come from the eyes the library finds inside the detected face, and it should report those eyes when they are required. Eye-and-mouth alignment should get its mouth. A face box with alignment should produce the same crop as handing in the eyes located in that box.

Right now CImagePrep::cropImage calls raiseNotBuilt whenever eyes is anything other than EYES_GIVEN. It also calls it whenever m_alignment is ALIGN_EYES_MOUTH. cropFromBox raises the same error for any alignment except ALIGN_NONE. Every aligned path that lacks eyes, and every path that needs a mouth, is therefore blocked. It is blocked only because the locators were missing. The detection code now has CEyeVerifier (verify and locate) and the mouth locator (loadMouthNetworks, locateMouth), so the stubs can go.

For the undetected-eyes case I want to run what the analysis runs. I fill an AnalysisResults with the detected face box, let CEyeVerifier::verify fill in the eyes, and then call locateMouth on the same record. This keeps the crop consistent with what analysis reports for the same photo, which now does exactly that in runChecks. Eye A is the one with the larger x, so m_eyeB becomes left and m_eyeA becomes right. The mouth becomes the hint. When the caller asked for EYES_REQUIRED, I write the found eyes back into leftEye and rightEye so they are reported. The existing swap, which puts the smaller-x eye on the left, and the under-one-pixel early return keep working on the found points.

The hint only counts for ALIGN_EYES_MOUTH. For every other alignment I reset it to (0, 0), which alignmentTransform treats as no hint. That keeps eyes-only alignment unchanged even when a mouth was located. With given eyes and ALIGN_EYES_MOUTH there is no mouth yet. I build a record with the given eyes, rounded with roundEven, in the eye A and eye B slots, run locateMouth, and use its result. This happens after the swap, so the eye order always matches the convention. I considered always locating the mouth from the final eyes, including detected ones. But the detected path already produced a mouth from the same record, so locating it again would be wasted work. The mouth score is ignored in both places, as it is in runChecks. Whether a failed mouth leaves m_mouth at (0, 0), which would quietly fall back to eyes-only alignment, still needs a look.

For cropFromBox with alignment I release the output first and return when the source image is empty. Otherwise I call CEyeVerifier::locate on the box and pass its m_leftEye and m_rightEye to prepare as EYES_GIVEN without colour. By construction the crop then equals what a caller gets by handing those same eyes in. That is simpler than duplicating the warp setup, and it inherits the mouth handling for ALIGN_EYES_MOUTH. The path for unaligned boxes stays as it is.

The header comments on prepare and cropFromBox need rewriting so they stop promising the not-built error. The analysis test that expected that error becomes a test that finds the eyes and the mouth. In runChecks, the analysis itself replaces its raise with verify and fills the mouth slot.

Tests should use the astronaut portrait enlarged twice, with pupils marked by hand. prepare with EYES_DETECT should give a 128 by 128 crop and report eyes within a few pixels of the marks. Feeding those reported eyes back as EYES_GIVEN must give an identical crop, with zero infinity norm. cropFromBox on a box around the face must equal prepare with the eyes that locate finds in that box. These pin down both the eye ordering and the write-back.